When two programs that talk to the devices run on one machine, both take the same client port on an interface. The devices answer by unicast to that port, so only one program hears the answers. The other searches and silently finds nothing. A second client should be refused the port and should say plainly that the port is in use, and by what, instead of waiting in vain.

Today the UDP socket sets SO_REUSEADDR so that another program on the client port "must not lock us out". That is the cause. Two sockets share the port, and the device's unicast replies reach only one of them. I drop that option so the second bind fails with EADDRINUSE. Sockets tied to different interfaces can still share the port. The transport interface's Open returns only null on failure, so the caller cannot tell "port taken" from any other refusal. I am adding an out-parameter for the failure reason, which carries a port-in-use flag and the errno. The caller may pass null. CUDPSocket records an error number in each fail path, and CUDPTransport fills the reason from it.

Every implementation of Open has to change, including the in-memory test transport, which gains a set of busy interfaces that report EADDRINUSE. In the form, a busy port ends the search of that adapter, because its other addresses would meet the same holder. Discovery then refuses to run at all and shows which interfaces are busy and who holds the port. Tests should check three things: a busy interface makes the discover fail with that message, the adapter's remaining addresses are not tried, and a plain refusal still moves on to the next address.